SDLGui exposes const accessor overloads for several of its facets that nothing needs: Display, Writers, Input and Timing. They are dead surface that has to be maintained and that hints at read-only uses which do not exist. The class interface should be trimmed to what is actually used.

SDLGui inherits from a set of facet classes and gives each one a typed accessor that returns *this. Most facets come as a mutable and const pair. For ScreenState, TextWriters, InputState and PlayTiming, I expect no const caller uses the const form. Drawing, writing text, reading input and advancing timing all mutate state, so callers always go through the mutable overloads. The unused overloads only add noise, so I drop the const Display, Writers, Input and Timing accessors. The const pairs for Resources, Lists, Search and the other facets still in use stay as they are, and so do the mutable accessors.

I could instead keep everything for symmetry. But symmetry is the only argument for it, and unused declarations get in the way when reading which facets are read-only.

Before removing them, I still need to search the project for calls to these accessors from const SDLGui references or const member functions, because any such call would stop compiling. If the build succeeds, nothing depended on them. No behavioural test is needed.